The editor stores whatever knob mode the host sends and reports it back through getKnobMode. The panel itself always drags its knobs linearly, so a host that picks circular mode is told something untrue. The editor should always report linear, whatever the host asks for.

Right now TolvaneEditor keeps a per-instance knobMode field that starts at kLinearMode. The VST wrapper forwards the host's setKnobMode into it, and getKnobMode returns it. The comment on setKnobMode already admits that the frame always drags linearly, so the stored value is kept only to be echoed back. Any control that consults getKnobMode through GUIEditorInterface could then behave circularly, which contradicts the panel's actual behaviour. There is even a test, KeepsItsOwnKnobModeWhateverOtherInstancesDo, that pins down independent per-instance storage of a mode the panel never honours.

One option is to keep the field and clamp it to linear in the setter. That leaves dead state behind for nothing. I'll drop the field and the setter and have getKnobMode return kLinearMode directly. The wrapper's setKnobMode still has to exist as an override, so it keeps returning true and stops touching the panel. The per-instance test goes away. Any other callers of the panel's setKnobMode still need a check. A useful replacement test would set a circular mode through the wrapper and assert that getKnobMode stays kLinearMode.